The artwork generator paints every editor image at one pixel density only, so on high-DPI displays the plugin editor looks blurry. We need each picture, including the theme badge and theme button, also painted at double density as its own @2x file, with the same layout.

Today PaintThemeImage and PaintThemeButton each build a Canvas of kThemeWidth by kThemeFrameHeight * 2, paint two frames, and return the image. The size is fixed in layout units, so the output pixels always match those units one to one. The canvas is gaining a pixel scale: it makes a surface that many times larger and scales the cairo context to match. That way every painter keeps drawing in the same logical coordinates, and I avoid hand-multiplying the badge and button geometry by two.

In this file, both theme painters take a pixelScale argument and hand it to Canvas. Nothing else in the drawing changes, because cairo_scale covers it. The other painters follow the same pattern, and the dispatcher passes the scale from the file table, which now has 2x entries. One thing needs care: any direct pixel work inside PaintThemeButton through canvas.cr() has to stay in logical units. A test should check that the 2x theme images come out 330 by 148 and the 1x ones 165 by 74, and that the frame split still lands at half the height.